When a study's analysis file is damaged, the analysis window gets it wrong today. This covers a file that is cut short, empty, holds records that do not decode, or is not a regular file at all. The window loads whatever part of the file happens to decode and says nothing, and the next close overwrites the file. The reviewer ends up trusting a partial analysis, and the evidence of the damage is lost. The window should tell the reviewer in the interface language what is wrong and keep the damaged file aside rather than overwrite it. It should then analyse the record again.

Right now LoadAnalysisFile returns a bare uint8_t, 255 or 0. It clears the event rows, opens the file, and hands whatever bytes it reads to DecodeAnalysisFile. Then it recounts and treats the result as the record's analysis. Several cases look the same from here. "No file" returns 255, and "the file could not be opened" also returns 255. A cut or partly undecodable file returns 0 and is quietly accepted. SpeedButton9Click ignores the return value, so a damaged file produces a partial analysis. SaveAnalysisFile then writes over it on close. The save error message is also hard-coded in English with a Bulgarian title, whichever interface language is set.

The fix starts with the caller being able to tell three outcomes apart: missing, loaded, and damaged. I'll replace the number with an enum, AnalysisFileLoad. The reading itself belongs in the engine layer next to DecodeAnalysisFile, as ReadAnalysisFile returning an AnalysisFileRead. That struct records whether anything stands under the name and, if the file is damaged, why (an AnalysisFileDamage value). It also carries the read error text, the record count, and the decoded result. Keeping the decision there lets it be unit-tested without the window. A folder, a pipe, or a dangling link is reported as NotAFile and is never opened, so a FIFO cannot block the reader. A file larger than the record can hold is rejected before it is read. A zero-length file counts as damage, because the program never writes an empty analysis.

On damage, the window has to undo the partial decode. The mark stream and the rows may already hold part of the file. So I zero MarkStream and clear the rows again, which is why clearing becomes a small lambda. I then move the file aside with keepAside using a ".damaged" suffix, so an earlier kept copy survives. The message tells the reviewer the path, the reason, and where the file was kept. If the rename fails, I clear analysisFilePath_ so the fresh analysis never replaces the damaged file, and I say so in the message. SpeedButton9Click runs RunAnalysis when the load reports Damaged. The analysis sets a busy cursor, probably, while the message box waits on the reader, so I push an arrow cursor around the box. All texts go through byLanguage.

Saving needs two adjustments. Once the path has been cleared, the save must not go ahead anyway. More generally, an encoding with no beats should never replace a file on disk. So SaveAnalysisFile encodes first and returns when the bytes are empty. This matches the engine's rule that an empty file is damage. I'll check that the mkpath call and the follow-up after writing still behave sensibly when analysisFilePath_ is empty. WriteAnalysisFile gains an optional error out-parameter passed through to writeFileAtomically, so the failure message can say why the write failed.

DamageText turns each damage kind into a sentence. For skipped records it reports how many of how many entries cannot be read. The count includes a cut last record, which is why records rounds up by kAnalysisRecordSize.

Tests should pin down the reader over a matrix of cases: no file, a whole file, an empty file, a cut last record, an out-of-range record, too many records, a folder, a dangling link, and a pipe. Each case checks present, damage, and records. At window level, a damaged file should produce a message in the chosen language and a kept-aside copy, with earlier kept copies preserved. The record should be analysed again to roughly the original beat count, and the close should save the new analysis whole.